When a frame handler on the main thread ends the link in the middle of a received batch, the receive thread and its buffers are torn down while the main thread is still iterating over that batch. The later frames of the batch then point into freed memory. The frames handed to the main thread should stay readable for the whole call whatever the handlers do. The sink should also get a chance to run work that must not hold up the receive thread, such as an operator message box, once the thread has been released from a hand-off.

Today ReceiveLoop::flush passes batch_ as a span into handOff_.handOver and then clears it. BlockingHandOff wraps that span in a std::function capturing this and the span, and queues it to the main thread, where sink_.framesReceived walks it. The span aliases the loop's own vector. If a handler resets the TreadThread partway through, that vector dies along with the loop and the hand-off object. The remaining iterations read dangling memory, and the lambda's this is dangling too.

The fix is to make the batch owned by the call. handOver now takes a std::vector by rvalue, the work lambda captures it by move, and it captures a plain sink pointer instead of this. The sink outlives the thread, while the hand-off does not. flush reassigns batch_ and reserves kMaxBatch again so the loop still has a ready buffer. Copying into a shared buffer would also work but costs a copy per batch, and a move is cheaper. run becomes a template so a move-only or heavy lambda need not go through std::function. The done flag is still set under the mutex with its own scope. After it, and so after the receive thread is released, the queued lambda calls sink->handOffFinished(). It captures the sink pointer for this, not state or this, because the thread may already be gone. The interface needs the new signature and a default no-op handOffFinished. The recording hand-off in the loop tests must take the vector.

The tests should pin down three things. A sink that resets the thread at frame 3 of a 40-frame batch still reads all 40 numbers in order and sees exactly one handOffFinished. Inside handOffFinished the driver is seen being read again, which proves the thread is no longer blocked.